When the live preview is shown beside the source, moving the caret in the source does nothing to the preview. The user has to scroll the page by hand to find the part being edited. The preview should bring the element under the caret into view, and it should find that element by the element itself and not by a proportion of the page's length.

The header has the page helpers: compose builds the preview page with a base address, and folderOf gives a saved document's folder. Nothing here maps a caret position in the source to an element of the page. The page's script can find an element again by tag name and position through getElementsByTagName(name)[index]. So I declare a small pair of a lowercase name and an index, plus a lookup that takes the text and the caret. An empty name means there is no element. That keeps the parsing pure and testable, apart from the browser.

The edge cases decide what "the last start tag before the caret" means. A caret inside a tag belongs to that tag. Comments are skipped, and so is a comment that is never closed. The bodies of script, style, textarea and title must not count as markup. A bare "<" followed by a space or a digit is not a tag. Names compare case-insensitively, so <P> and <p> share one count. Elements nested in other elements still count in document order.

The preview side needs a way to run a script in the browser. It also needs a caret timer that typing cancels, so that a refresh keeps its scroll place. The unit test should pin each of these cases by name and index. A live test should check that the chosen paragraph ends up within the viewport.